When a kernel handed to KernelEffect misses part of the expected interface, the build fails deep inside the template. The error is about whatever expression first breaks, or there is no error at all. A kernel whose run returns a status compiles silently. A kernel with a float tempo member compiles and follows the host tempo through a conversion. Kernel authors should get a plain compile-time message that names the missing or wrong piece: the default constructor, reset (sampleRate, blockSize), a void run (inputs, outputs, numSamples), or a double tempo in beats per minute. The comment describing the kernel contract should also state which channels the inputs and outputs carry.

Today KernelEffect only checks a kernel for a `tempo` member, through IsTempoAware. Everything else about the contract is implicit. The constructor calls std::make_unique<Kernel>(), and later code calls reset and run. If one of those is missing, the error appears wherever the first use happens inside the class, far from the kernel author's code and without saying what was expected. Some mismatches are not errors at all: a run returning int is accepted and the value is thrown away, and a float tempo gets assigned from a double.

I want one trait per requirement so each failure can name its own part. HasKernelReset uses the same void_t detection idiom as IsTempoAware. HasKernelRun instead requires the return type to be void via enable_if_t, because "has a run" and "run returns nothing" are meant to be the same requirement. A single combined concept-like trait would be shorter, but the message could not say which part is missing. The tempo check must only look at decltype(Kernel::tempo) when the member exists, so it has to be a constexpr function with if constexpr; otherwise a kernel without tempo fails to compile. The static_asserts go at the top of the class body so they fire when the class is instantiated. I'll also spell out in the header comment that the inputs are L, R, X, Y and the outputs L, R.

Tests should check the traits directly with static_asserts, not try to instantiate failing classes. Real kernels such as SaturateKernel and DrillaKernel should pass. One stub should lack reset, one should lack run, one should have run return int, and one should have a float tempo. Each stub should trip exactly its own trait and leave the others satisfied.